In windowed builds, when the JVM ends the start with an exit code or the Java main thread dies from an uncaught exception, the user gets either no explanation or an unhelpful box. The message box should say what happened and show the JVM's own failure text beneath the message, so the user can see why the program didn't start.

Today printError hands a sink only the catalog text and the product name, so a message box has nothing beyond our own sentence. In a windowed start the JVM's messages land in its C runtime's stdout and stderr, which were read before the handles were pointed anywhere, so that text is lost. The vfprintf hook and MainEvents in the other files probably take care of capturing it and of noticing when main returns with an exception pending. Here I add two catalog ids, VmEndedStart with an exit code and MainThrewUncaught, and a provider interface whose details() printError asks for when it has to deliver a message.

I use a global setter, setErrorDetails, the same way setErrorLog and setMessageSink already work, instead of passing the text through every error call. It is set before the JVM is created and cleared once the JVM is gone. The details go only to a real sink. In the console fallback, and when messageService is set, an empty string is passed, because the JVM's text already reached the console there. The log still gets only the error line. Every MessageSink implementation needs the new parameter. Tests should check that details appear when a provider is set, that they are empty when it is null, and that the console path never prints them.